The Guides, Limit Stops and Hangers details sections are printed by their own hand-built code, separate from the shared row-details report layout. They should print through that shared details block instead, so their screen and CSV output match the other details sections.

Today PrintGuidesDetails passes PrintKindSection four lambdas. One writes the heading line with Node, Friction coefficient and Stiffness at fixed columns. One appends DescribeGuide(row) as a whole line. One writes the CSV heading, and one writes the CSV cells, with the node first. The limit stops and hangers sections are probably built the same way. I want all three to go through the RowDetails machinery: InitDetailsRequest with the column headings, and PrintKindDetailsSection. The node is then emitted by the shared block, and each kind supplies only the text that follows it. That is why this header gets GuideDetailsText, LimitStopDetailsText and HangerDetailsText, each taking a row.

I considered writing new per-column output, but on screen I reuse the existing Describe* line instead. I skip past the node (column 6 plus the node's length) and put the rest at its original column, so the columns don't drift. Two edge cases need care. A described line shorter than that offset must be clamped. A line with nothing after the node puts nothing at all. For CSV the node cell is dropped, because the block already writes it. Tests should check that the screen columns match the old output and that the CSV has no duplicated node.